Uninstalling on a system whose code page is not 932 leaves the game's settings behind in its INI file. The file holds its section and key names as Japanese CP932 bytes, and the system's profile functions read it through the system's own code page, so they match none of them. The uninstaller should remove the game's keys from its section whatever the locale. Every other byte of the file should stay as it was. When nothing but blank lines is left in the section, its header should go too.

The registry side of the uninstaller is moving to the W functions, with names converted from CP932, so it behaves the same under any locale. The INI cleanup probably still goes through the profile functions, which take the system code page. Under a Western locale, "[月影の譜]" reads as different characters, so the section and its keys are never found. Calling the W profile functions would not help, because they also decode the file with the system code page. So I will read the file as bytes and edit the CP932 text myself in a pure function, ini_remove_keys. It takes the text, its length, the section, and the key names, works in place, and returns the new length. Keeping it free of Windows calls lets me test it directly.

I want to follow the profile functions' rules as closely as I can. Lines end in LF or CR LF, and I trim a trailing CR together with spaces and tabs. A header is a trimmed line that starts with '[' and has a closing ']'. Its name is trimmed and compared without case for single-byte letters, using the existing equal_nocase and skip_blanks. The trap is double-byte characters. A trail byte can be 0x5D, as in ゾ, which looks like ']', and 表 ends in 0x5C. So the search for ']' and for '=' has to step with char_length rather than byte by byte. A line is a key line only if it has an '='. The key is what comes before the '=', with blanks trimmed, so a bare "Disc" or a comment like "; DataPath" stays.

For emptied sections, I note where the target section's header was written and count the non-blank lines kept after it. When the next header arrives, or the text ends, and that count is zero, I move the write position back to the header. That drops the header and any blank lines that followed it. Lines that are kept move down with memmove and keep their line endings, and a last line without a newline is handled as well. A line starting with '[' that has no ']' is not a header, so it does not end the current section.

The test should check several things. A CRLF file whose only section is emptied becomes empty. Key names are matched without regard to case or blanks ("datapath = x" goes), while other sections with the same key names are left alone. The names 表ゾ and " 表ゾ " against "  [ 表ゾ ]  " must both be recognised as the section. An unclosed "[表ゾ" is not a header. DataPathX is kept because only whole key names match, and a section that is not the target stays untouched. The caller still needs a look so that it reads and writes the file as raw bytes.